Startup of the main window is slower than it should be because of font handling. The controls' font asks for a different style hint than the application font, and the group frame's setup work happens late. Startup should avoid the extra work without changing how controls look.

Right now FuenteControles takes QApplication::font(), sets the SansSerif style hint, and sets the point size to 8. Qt resolves fallback fonts once for each family, style and hint combination. Every text box already requests the application's unchanged font while it is being built, so adding a SansSerif hint here creates a second combination and a second fallback look-up at startup. Dropping the hint and keeping only the point size means the controls share the look-up the text boxes already cause. That is cheaper than adding the hint everywhere. The visible change should be small, since the application font is probably already a sans-serif face. I'll write a comment explaining why the hint must stay off.

I also want the group frame's one-time preparation done early, in PrepararAplicacion, right after the window icon is set. To do that I'll add a PrecargarMarcoGrupo function in a new MarcoGrupo header and include it here. I still need to check what that function preloads and make sure it is safe to call before any window exists. A test should confirm that FuenteControles keeps the application font's family and hint and only changes the point size to 8.